Figures can't be dragged off the field: a drag always keeps part of the figure on it. Users want to park a copy off the field, with a tab on the field's edge in the copy's colour that brings it back when pressed. Thumbnails should show only figures that are at least partly on the field.

At present a drag clamps the figure so that some of it stays on the field. The thumbnail test in this Qt paint suite reflects that. It builds a second rectangle from 0,0 to 644,480, which pokes four pixels past the field, and expects the thumbnail to leave it out. Going by the renderer's removed Within helper and the old mock test title about "within three pixels", the cut used to keep a figure only when it lay within three pixels of the field. A figure that overhangs by four pixels was dropped.

Figures will now be allowed to sit wholly off the field and come back through a tab. So the thumbnail should take every figure that is on the field wholly or in part, and leave out only those that are entirely off it. An overhanging rectangle like the old one would now be included, so it no longer tests the exclusion. I'll move that rectangle to start at x 640 and run to 900, just off the field, and rename the test to say "off the field" instead of "beyond". The mock test covers the partial-overlap cases, and the field-mouse and editing-window tests cover the drag limits and the tab.